The keystroke benchmark for number 1 does not exercise the field the way real editing does. It alternates one Backspace with retyping the same digit in the middle, so the edit point never moves far and the spare room in the text buffer never has to grow. On a field with around a billion characters, a slow keystroke from moving or widening that room can hide behind the medians. I want a sequence that erases a run of digits, edits far away, and types the run back. It should report the slowest keystroke, check that number 1 ends up exactly as loaded, and keep the field's length within its limit.

Today the measurement puts the caret in the middle of number 1 and times one Backspace as "the first keystroke". It then does twenty rounds of retyping that digit and erasing it, with one digit typed at the end to restore it. After that it times a single Backspace a quarter of the field away and retypes that digit. Each keystroke is timed until the field has repainted, and the rows show the first keystroke, the typing median and the erasing median. The intactness check against the file loaded again is attached to the last row.

The trouble is that alternating one deletion and one insertion at the same spot holds the gap in the text at a nearly constant size. A run of insertions is never made that would eat into the gap's room, so the path where the gap has to widen is barely exercised. The gap only moves twice, once to the middle and once to the quarter, and the move back is never timed. The medians also hide an isolated slow keystroke, and the only single keystrokes reported besides them are the very first one and the first one a quarter of the field away.

I am restructuring it into three phases. First, 21 Backspaces in a row in the middle. Before erasing, I take the 21 digits in front of the middle position so I can type them back. Second, one Backspace at a quarter of the field, which forces the gap to travel there, followed by retyping that digit. Third, I put the caret back at middle minus 21 and type the saved digits in order. The first of those keystrokes moves the gap back, and the rest insert into it. Erasing before typing means the field never grows past its loaded length, which matters if it sits at its limit. I am generalising the old single-digit helper to return a run of digits before a position and leave the caret there. I am also adding a row for the maximum over every keystroke in the sequence and moving the intact or changed note onto it, so one bad keystroke cannot disappear into a median.

On positions: after the 21 deletions, the text before middle minus 21 is untouched. For a field as long as this one, middle/2 lies well before that point, so the quarter index still refers to the same digit, and deleting and retyping it leaves the offsets unchanged. Setting the caret to middle minus 21 therefore lands exactly where the erased digits belong. The row text that reported the shortened length no longer fits, because the length now changes by 21 and then comes back, so I am dropping it.

The sequence is likely to reveal cost in the gap buffer itself. WidenGap currently resizes to the text's byte count, plus what is needed, plus the larger of kLeastRoom and a sixteenth of the text. When that exceeds the vector's capacity, the whole text probably gets reallocated and copied. I am changing it so that when the existing capacity already covers the needed bytes plus kLeastRoom, it resizes only up to that capacity. The tail still has to be moved to the new end, but the full reallocation is avoided when there is already room.

What this run must pin down is that every keystroke, the slowest included, stays within the 16 ms budget. It must also confirm that number 1 compares equal to the file loaded again, so the erase-and-retype bookkeeping is proven correct and not just assumed. Finally, the idle measurement afterwards must still start from the caret placed back at the middle.